The test helper that launches a tool under test always sends the child's standard output to a file it collects afterwards. That means there is no way to check what a tool does when whoever reads its output has gone away. We want to be able to run a program whose standard output is a pipe with no reader. The test can then confirm that moviecapture reports this as an ordinary error with its own exit status and still tells its host to quit, rather than being killed by a signal.

Right now runProgram sets up posix_spawn file actions that open /dev/null as stdin and open "stdout" and "stderr" files in a TempDir for the two output streams. I need a way to opt out of collecting stdout, and it has to keep existing callers unchanged. So I'll add a mode parameter with a default that collects, and declare that default in the header. In the new mode I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. Then I dup2 the write end onto STDOUT_FILENO in the file actions. dup2 clears close-on-exec on the target descriptor, so the child keeps fd 1 while the original pipe descriptors don't leak into it. The first write the child makes then hits a pipe with no reader, which is exactly the situation I want to exercise. Stderr is still collected, so the test can check the message.

The parent has to close its copy of the write end after posix_spawn, whether or not the spawn succeeds. I'll do that before the error check so an exception doesn't leak the descriptor. If pipe2 itself fails I throw, the same way as other setup failures. The stdout file is not opened in that mode. The test should pin down that the child exited rather than being signalled, with exit code 7 and the exact stderr line. It should also check that the stub host's log shows "quit" as the end reason.